The engine run tests don't check what happens when the engine's window class can't be registered because a class with that name already exists. That path should stop the run with return value 1. It should fire only the create-window event, with no message loop and no shutdown event. It should also log the German error message with the OS error code, so the failure is visible in the engine log.

The run tests already cover an early stop: with a null instance, Run logs "hInst==0!" and no app events fire. Registration failure in CreateEngineWindow is another early exit, and it has no test yet. Whether it returns 1 and skips the loop and shutdown still needs a look in the engine code. I can trigger the failure without injecting faults. I register "vok3DEngineWindowClass" myself through wnd::RegisterClassEx, using DefWindowProc, before MakeApp. That way the engine's own registration hits the real already-exists path in the wnd layer, and I don't need a mock or a flag.

The test should pin down three things. First, Run returns 1. Second, app->events is exactly {EE_CREATEWINDOW}, since the create-window event fires before registration and nothing fires afterwards. Third, the log contains the exact message, including the "CVEngineManger" spelling as written, followed by "Fehlercode: " and os::ErrorCode::ClassAlreadyExists as a number. That last part needs platform/os/LastError.h included. I should also check that the fixture clears registered classes between tests, so the class I register doesn't leak into other tests.